Every lookup through the parameter-code table reads and parses ParamCode.xml again. While the program starts, the catalogue asks for kinds a dozen or so times, and each of those asks re-reads the same unchanged file. The table should parse the file only at the first lookup and again only after the file on disk has actually changed. An edited file must still count from the next lookup on. A missing or damaged file must still make the catalogue fall back to its built-in codes, exactly as it does today.

Right now ParamCode::load() takes paramCodePath() again on every call, stores it in m_path and runs readXmlDataFile into m_root. The header promises that "the file is read again by every getter". That gives the right answers, but every lookup pays for a full parse even though the file almost never changes while the program runs. The project already has FileStamp and stampOf(), which the kept-document cache in the XML data file code uses to tell whether a file is still the one it read. I will reuse them here rather than invent a separate timestamp check or a "load once" flag. A load-once flag would break the documented promise that a changed file counts from the next lookup.

load() will first compute the path and its stamp, then compare both against the stored m_path and m_stamp. When they match, it returns the remembered outcome, m_problem == None, without parsing. When they differ, it stores the new path and stamp, then reads the file. The stamp is taken before the read. If the file changes during the read, the stored stamp is older than the content, so the next call sees a different stamp and reads again. I will put that reasoning in the comment on the member.

The path still has to be part of the comparison, because a test can point the program folder at a temporary directory. A missing file probably gives an invalid stamp that compares equal to the last invalid one, so the earlier failure is kept without retrying. That is fine, since the problem value is remembered. A damaged file is likewise kept as damaged until it changes.

I will add a reads() counter, incremented on each real parse, so a test can check three things. Repeated lookups on an untouched file read it once. Rewriting the file gives exactly one more read. Pointing at a different folder reads again. The header documentation for the class and for load() needs rewording to describe this behaviour.